The widget tests find things by their displayed wording and by label colours. In the scores tab that means strings like "ACHIEVEMENTS  2/6". In the agents tab it means "Vibe Island owns the hooks" and a list of button titles. Any copy edit, restyle or palette change breaks tests even when behaviour is fine. Tests should locate a tab's parts by a stable identity, and should check words only where the words are the data.

Right now the probe header reads a tab the way a person would. `label` and `button` match on exact text, `buttonTitles` collects every FlatButton's caption in order, and `textColor` pulls WindowText from a label's palette so tests can compare it against PixelSprite colours or `Palette::text3()`. So the tests pin down wording and styling, not behaviour. That is why moving or recolouring something breaks them. I plan to look parts up by object name instead, which the tabs will need to set. I'm adding a `named<T>` template that finds a child by name. It can optionally look first inside a named container, such as an agent's row. If that container isn't found, it returns nullptr instead of crashing, so a test can assert absence, for example that there is no "action" button for codex.

I'm dropping `buttonTitles` and `textColor`, along with the Palette include. The tests that used them then compare against data the code already computes, like `statusText()`, `lastMessage()` and `game.coins()`. I'm keeping `label` and `button`, because other tests probably still call them. The tabs themselves must set object names such as "trust", "risky", "status", "action", "installerMessage" and "unlocked", and each agent row's container needs to be named after the agent's raw value. The tests should check the trust percentages and risky flags per agent, the count of unlocked achievements, and each status the installer drives after a button is pressed.